A streaming item whose address is a local device or a FIFO instead of a regular file can make the stream player read from it endlessly. Such an item should be treated like a stream that fails to open. Nothing should show, and in real play the item should end as failed, so the schedule keeps moving.

Right now StreamPlayer::showItem takes stream.address and passes it directly to m_label->on_file_open after resetting startPosition. It does no check on what the address points to. A device or a FIFO would probably be read without end, the same hazard the background music guard describes for the media player's own threads. The video player gets the same guard keyed on video.path, so I am using the same shared path check, held as a member and built with "stream", rather than writing a check of my own. That keeps the reasons and logging consistent across the players.

When the check rejects the address, I set m_open to false and hide m_label. I only call reportFinished(false) when purpose is Purpose::RealPlay, so previews just show nothing. The header needs the include and the member.

A test should do three things. It should feed a FIFO as the stream address and assert that real play finishes as failed promptly. It should check that a preview does not report at all. It should check that a normal stream still opens.